The main window forgets its position and size between sessions. Closing it with unsaved work gives no chance to save, and other open windows stay behind. Closing should ask about saving and allow the close to be cancelled. It should close the other windows and remember the geometry.

frmMain today owns the tree, the panels, the transfer and the sizing helper, and it overrides only resizeEvent. Nothing hooks the close. So there is no save question, the geometry is never stored, and no status bar is set up. The load and unload behaviour belongs in its own piece, a WindowLifecycle, which works with the document commands to ask about saving. frmMain just owns both parts and exposes them through Documents() and Lifecycle(). It will also override closeEvent and ignore the event when Form_Unload returns false. I prefer this to putting the settings keys and the clock into frmMain, which is already large.

DocumentCommands is held in a unique_ptr. WindowLifecycle is a QObject, so it is probably parented to the window the same way sizing_ is. I create the commands before the lifecycle, because the lifecycle keeps a reference to them. Edge cases to cover: a minimized window must not store its geometry, and a stored value that is missing or not a number falls back to the defaults. Tests should pin down a cancelled close, the geometry round trip in twips, and the minimized skip.